During a folder upload, the memo that lists each uploaded path is a plain text edit. Every batch is appended, and the view jumps to the newest line. A user who scrolls back to read earlier paths loses their place each time. Long paths also get cut off at the end, which hides the photo's name. The memo should follow new paths only while the user is at the bottom. Otherwise it should stay where the user scrolled. It should also cope with long runs the way the trace list does.

Right now AddMemoLine collects each path as a QString in FPendingMemo. ShowPendingLines joins the pending paths and calls appendPlainText on the QPlainTextEdit dirmemo, which leaves the view at the end no matter where the reader was. The trace list already avoids the first of these problems, though it too scrolls to its newest line. It keeps raw byte strings in a list model and brings them in by batch. I want to generalise that model, renaming TTraceModel to TLineListModel, and give the memo its own instance. I don't want to patch the text edit. That means dirmemo becomes a QListView with uniform item sizes and ElideLeft, so the photo's name survives truncation. It also means mainf.h swaps FPendingMemo for an FMemo pointer, and the includes change to match.

Whether the view follows has to be decided before the new rows arrive. I read the scroll bar first: the view is "following" only if its value equals its maximum. Then I show the pending rows and scroll to the bottom only when it was following. The empty memo counts as following, since 0 equals 0. I'm assuming ShowPending returns whether anything was added, so there is no pointless scroll. The tests switch to finding a QListView. A new test uploads 40 files, enough that the maximum is above 0. It checks the view sits at the bottom, then scrolls to 0, uploads again, and expects 80 rows with the value still at 0.